The page-templates dialog finds the main window through the global `frmMain` pointer. It is one of the last users of that global. The dialog should instead get the wizard's ini file and control level from whichever main window opens it, so the global can go. Without a main window (tests, the gallery) it should keep the standard level.

Today the `TdlgSablonyStranek` constructor does `dynamic_cast<TfrmMain*>(frmMain)`. When that succeeds it takes `JmenoIniSouboruPruvodce()` and `UrovenOvladani` from the cast result; otherwise it falls into the else branch. The global `frmMain` is set in the `TfrmMain` constructor, cleared in the destructors, and also set by the fake editor context in tests. That hidden dependency means a test with a live main window sees a different dialog than one without. I'll add an optional `const TfrmMain*` parameter, defaulting to nullptr. A forward declaration in the header is enough.

The callers are `NovaStrankaPodleSablony`, `SpravaSablon` and `VyberStrankuPruvodce`. They pass `this`. In the wizard path the Qt parent may be the wizard, not the main window, so the main window has to be its own argument and can't be taken from the parent. With nullptr the else branch runs. That applies the standard level, so tests and the gallery no longer depend on what the global held. The wizard form's F1 shortcut also reads `frmMain`. It can move to `NastavKontextNapovedy`, and then the global and its clearing in both destructors can be deleted. Tests should stop asserting `frmMain` and should check that the dialog applies the passed window's level.